The suite has no coverage of how a port's configured link type (admin MAC setting) interacts with the periodic link scan and with trunk membership. Today a configured value applies immediately, yet later scans may re-derive the operational value from duplex until the port joins a trunk. That behaviour is subtle and easy to break unnoticed. Please add a test that records exactly how it behaves now, so any future change to it has to be deliberate.

From reading the handlers, rstpSetPortAdminMacHdl writes the operational link type straight away. The port's own admin copy, however, seems to stay at auto. Each link scan tick then sees auto and derives the operational value from the port's duplex: full gives 1, half gives 0. A trunk join through rstpTrunkNotificationCallBack looks like the point where the port's copy is refreshed from the settings and becomes shared, so later writes stick across scans. I am not changing any of this. I want a test that writes the sequence down so that whoever touches it sees the consequences.

The test enables RSTP with GE1's link down and sets the admin value to 0 on port index 0. It checks that the operational value reads 0 at once, then 1 after a tick because the duplex is full. Next it flips unit 0 port 21 to half duplex, ticks and expects 0. It flips back to full, ticks and expects 1. That shows the scan really follows the duplex and is not stuck on one value.

Then GE1 joins an empty trunk, with the before mask at 0 and the added mask at 1. The operational value should immediately become the configured 0 and stay 0 over two ticks. Last, setting the admin value to 1 should take effect at once and still be 1 after another tick, because the copy is now shared. I use the existing tick helper and bcm_port_duplex_set. No production code needs to change. The comment above the test should state the rule plainly.